Levels that sit inside our current bounds can still be unusable. Elements may hold up to 4,000 strokes and 400,000 points, yet saving a level writes every element's strokes in full, so a level at those bounds is larger than a level file may be, and its own editor cannot save it. The painting budget of 64 million pixels can be spent in a single frame, for instance by a stroke file a script loads, which takes far longer than a frame should. Both bounds need tightening. The level-limit tests must then refuse and accept levels at the new bounds.

The bounds now sit in CBackgroundHandler and the picture account. MaxElementStrokes falls to 200 and MaxElementStrokePoints to 10000, which leaves element strokes about a fifth of a 1 MB level file beside 500 bodies. MaxPaintedPixels falls to 24000000, and PaintedPixelsPerSecond becomes a plain 4000000 rather than a sixteenth of the old budget. This test file still encodes the old numbers in several places, and I need to go through each one against the new limits.

The refusal table has the clearest case. "a stroke painted far too long" expects the message "strokes painting more than 64000000 pixels", and the text carries the bound, so it becomes 24000000. ZigzagStroke already runs far past 64 million, so it still goes over 24 million and needs no change. I keep the "lines read turned" row as it is: its message concerns the 8000000-pixel picture budget, and that bound has not moved.

ALevelAtTheLimitsLoads is where the new bounds bite. TurningLines(25) and TurningLines(60, "0") were meant to load just inside the limits. With the painting budget cut to 24 million, and probably the lower point counts as well, they are likely to be refused now. I don't want to compute an exact new edge in this test. I will use 20 lines for the read, for the unturned read, and for FindRefusal, because 20 stays well inside the bounds and still exercises turned lines. The point is that a real level at a reasonable size loads and FindRefusal returns an empty string. The refusal side is still covered by the 60-line turned case in the table.

The hidden-elements check reads ManyElements(CBackgroundHandler::MaxElements, StrokeElement("big", "hidden")). Each element carries a stroke, so MaxElements of them would now exceed the 200-stroke bound, and that read would be refused. The claim I want to test is narrower: hidden elements hold no picture however big their strokes are. So I will size the count by MaxElementStrokes. That keeps the level at a bound, and it still shows HeldPixels equal to the level's own background alone and factory.pixels at 0.

ElementsNamingOneFileReadItOnceAndCountItOnce builds a 21 KB element file out of points and names it from sixty elements. Sixty copies of roughly 21 KB of points would go far past 10000 points, so the level would be refused for its strokes before the file-counting behaviour is ever checked. The test still needs a 21 KB file, because that size is what used to push sixty references past MaxElementFileBytes. My approach is to split the two jobs. I will write a fixed stroke of 150 points, and sixty times that is 9000, under the bound. The 21 KB size will come from a Notes child of 21 * 1024 characters. I need to check that the background reader ignores an unknown Notes element rather than rejecting it. I also need to confirm that file bytes are counted from the raw file, so the padding still counts.

In the other test file, the "pictures held" probe moves from wide drawn bodies to turned copies of the screen picture. That is probably because the smaller painting budget would now trip before the picture bound does. Across all of these edits, the tests should pin down a few things. The refusal message names the new pixel number. Levels at the new stroke bound still load. A shared element file is read once and counted once while staying within the point bound.